When an image file fails to load today, the only trace is the per-thread last error text. That text is overwritten by the next failure, and it is invisible to any other thread. Texture maps that hit a missing or broken file keep evaluating without it, so the host has no way to list which maps were unreadable or why. The bitmap manager should collect the files that failed to load from any thread, each listed once with its latest reason. The host or a script should be able to take that list and clear it, so unreadable maps can be reported to the user.

Right now BitmapManager::Load records a failure through fail(), which writes the thread_local lastError, and then returns nullptr with a status. GetLastErrorText hands back only that thread's latest message. A failure inside a map evaluated on a worker thread is therefore lost to the caller, and a second failure overwrites the first. The thread-local store can't hold history or be read across threads, so I need a separate shared record. It is a process-wide struct holding a std::mutex and a vector of (file name, reason) pairs.

I'll add noteLoadError, which locks, normalises a null name to empty, and removes any existing entry for the same file with std::erase_if. That way a file that fails again shows up once, with its latest reason and at the end in order. If the list is at BMM_MAX_LOAD_ERRORS, the oldest entry is dropped before appending, so memory stays bounded. I call it on both failure paths in Load: right after fail() when readImage doesn't return Ok, and when Create returns null. In both cases I pass lastError, which should be the reason just set on this thread. For the Create path that probably depends on Create having called fail(), which still needs a check. TakeLoadErrors locks, moves the reasons out oldest first, and clears the list. It returns only the reasons, since those already name the file.

The header needs the declaration and the BMM_MAX_LOAD_ERRORS constant. The Lua layer gets a bitmaperrors() global to expose the list. A test should drain the list first, then load absent, truncated, non-image, empty and directory paths. It should check the status and that the message names the file and the reason. It should then fail one file again, load a good file, and confirm that TakeLoadErrors lists each bad file once, with no good file, and is empty on the next call.